A GeoPackage that cannot be written, such as a shoreline on read-only media, is refused even when it is only opened as input. It should open for reading and give up its feature classes. Only using it as the project geodatabase, which has to be written, should fail.

Today Workspace::open sends any regular file ending in .gpkg straight to openGeoPackage. That function checks ::access(path, W_OK) and throws when the file is not writable, so a read-only GeoPackage cannot even be read as input. I want open to notice a .gpkg that is not writable and let it fall through to the plain GDALOpenEx path, which opens the dataset without asking for update access. It should still be tagged WorkspaceKind::GeoPackage there and marked read-only. Writable GeoPackages keep going through openGeoPackage. I am not relaxing openGeoPackage itself, because the project geodatabase really does need writing.

There is a caching edge case. Once open has shared a read-only workspace under the file's key, a later openGeoPackage on the same path could get that cached object back and skip the write check. So openGeoPackage should reuse a cached workspace only when it is not readOnly. The test copies a file, chmods it to 0444, and runs only when not root. It should check that open gives back a workspace with readOnly() true, that the "rays" class reads 200 features, that createFeatureClass throws GisError, and that openGeoPackage on the same file still fails afterwards.